JSON that comes from outside, such as request bodies and stored answer values, is parsed without a nesting limit we choose ourselves. The limit should be our own: far deeper than any real answer needs, yet low enough that a body of brackets cannot exhaust the stack during parsing or destruction. Every reader of outside JSON should apply the same limit.

Today `Parse` builds a default `boost::json::parser`. Several other places call `boost::json::parse(text, ec)` with default options: answer validation, the grading and report readers, and `displayValue`. So the allowed depth is whatever Boost's defaults are, not a number we chose and documented. The answer protocol is meant to take any JSON value up to its size cap, but Boost's default `max_depth` is 32. A run of brackets deeper than 32 is therefore refused today, even though it is a valid answer value. I want one bound, applied by everyone: a `MaxDepth` of 512 in the header, plus a small inline function that returns `parse_options` with `max_depth` set. `Parse` passes it to its parser, and each direct `boost::json::parse` call passes it as well. Centralising it means the readers cannot drift apart, and the files that use it must now include this header.

Tests should pin the boundary exactly: 40 levels parse, `MaxDepth` parses, and `MaxDepth + 1` fails. At the API level, a 40-deep answer value should save and read back unchanged. A 600-deep value should be refused as invalid, not crash the server.